The sheet command can print its cut tables as CSV, but there is no way to get them as an .xlsx workbook. Users want a `--workbook FILE.xlsx` option that writes all the tables onto one worksheet. Each later table on that sheet should have its own header row, bold like the sheet's first header, so readers can see where each table starts.

Today TSheetWriter has a single public way to add a row, WriteRow. It bolds only the header passed to the constructor. Until kMeasuredRows rows arrive, WriteRow holds them back in heldBack. Start then writes the header with headerFormat, flushes the held rows, and after that puts every row with no format. A workbook that stacks several tables therefore can't mark the second and later headers. Those headers would also often fall inside the held-back window, so any flag has to survive that buffering.

I'll add a public WriteHeadingRow next to WriteRow, with both routed through one private Write(cells, heading). I'll add a parallel heldBackHeading vector that records the flag per buffered row, and Start will use it to choose headerFormat or nullptr. Both vectors get cleared together. The alternative of giving the public WriteRow a format argument would expose the format type, so a separate method keeps the interface small. The kMaxRows check counts heldBack, and heading rows go into heldBack like any other row, so they count the same. The new workbook writer will call WriteHeadingRow after a blank row between tables. A test should check that a heading row is bold whether it is written before or after Start runs, and that plain rows stay unformatted.